When artworks are added at start-up, the "Adding Artworks..." progress window waits for the main window to appear before it shows. Because of that, decoding the files is held up until the UI is ready. The reading should start right away, and the progress window should appear whenever the main window allows it.

At the moment, AddArtworksThread::Execute first calls ShowProgressForm, OfferCancel, SetStatus and SetProgress, and only after that hands the files to the workers that decode into results and set done[i] under the ready condition. At start-up the main thread presents the progress form only once the main window is up. So the thread probably blocks on ShowProgressForm, and no decoding can begin until then.

My fix is to queue all the worker tasks first and then show the form and set the status and progress to 0 of count. That way the files are read while the thread is waiting on the window. I keep the four calls together and place them just before the collecting loop, which still starts at next = 0 and checks stopping(). A worker may finish before the form appears; the loop still collects its result in order, so that case is fine. The stopping lambda is defined before the tasks, so it is in place either way. A test should check that files get decoded before the progress form is shown, and that progress still reaches count.